When the clerk presses «Imprimir» on a receipt or on a report window and the page does not print, nothing is said. This happens when there is no default printer, when the printer is stopped or in error, or when the chosen PDF file cannot be written. The clerk believes the receipt went out and hands over nothing. Printing should tell the clerk, in Spanish, that the receipt or page did not print, why, and what to do about it. A cancelled dialog, or no page shown, should stay silent.

Today `WebBrowser::Print` returns nothing. When there is no page, when the dialog is cancelled, or when there is no default printer, it just returns early. It then paints on whatever printer it has, with no check afterwards. Both callers are silent: the receipt's `bImprimir_Click` prints without a dialog, and `fReporteBase` prints with one. A missing or stopped printer therefore looks exactly like success. The fix starts in `WebBrowser`. It needs to report an outcome and remember where the print went, so the message can name the printer or the file.

In this file I want one function that turns that outcome into the clerk's message. Keeping it here, beside the other report helpers, means both callers word it the same way. Its inputs are the subject ("El recibo" or "La página"), the outcome, the destination, and whether there was a dialog. It returns an empty string for an outcome that needs no message: printed, cancelled, or no page. Then the receipt can join this message with the port message from `AvisoPuerto` into a single box instead of two, dropping any empty one.

The wording depends on the dialog. Without one, the clerk cannot pick another printer, so a refused printer suggests choosing another "como predeterminada". It also points to the invoice preview, whose dialog offers other printers and PDF output. An unwritable file only happens through the dialog, so it gets its own short message about choosing another folder or name. The switch must cover every value of the outcome type so that none falls through to an empty cause. Since this file includes `WebBrowser.h`, it sees the full enum, while the header only forward-declares it. Tests should check that the silent outcomes give an empty string, and that the refused and no-printer messages change correctly with `sinDialogo`.